The spool-format and message-hold tests have grown longer than they need to be. The damage table has near-duplicate rows, the hold fixture takes a message-limit parameter that nothing varies, and one log check is spelled out long-hand beside a helper that should already do the job. The suite should be trimmed to a compact set of representative cases, with the rest left to the real program to show. The shared log helper should mean that the line was logged exactly once, not merely at least once.

Today `ReadsBackWhatWasWrittenAndStopsAtDamage` drives `ReadSpool` through a table of byte strings. Each row is checked for the resulting `Shape` and the texts read back. Besides the core rows it carries an "empty file" row and a "last record cut in its head" row, which needs its own `last` and `sound` locals to build. It also has a second not-a-spool row made from an INI-like text. After the loop comes a separate `heldSince` check on the last message. The table's anonymous struct is spread over several lines.

I want the table to keep one row per distinct behaviour. A sound spool, a payload cut short, a scrambled byte, a truncated header, taking more than held, an oversized length and random bytes still cover `Sound`, `DamagedTail` and `NotASpool`. The head-cut row is another way of reaching `DamagedTail`, and the text-file row is another `NotASpool`. The empty-file row and the `heldSince` check test details the real program will show in use. Dropping them lets the `last`/`sound` helpers go, and the struct can sit on one line.

In `MessageHoldTest`, `Start` takes `maxMessages` with a default of 3 and passes it to `Enable`. I mean to hard-code `{10, 3}` and drop the parameter. Before that I have to check that no test in this file still calls `Start` with an argument. The related delivery tests are being cut down to one scenario alongside this, so probably nothing depends on it any more.

`Logged` currently uses `std::find`, so it passes if the line appears at least once. The read-only-folder test then needs a hand-written `std::count(...) == 1` for the "Cannot write Spool\\HeldMessages.dat" message, because that message must not repeat on every write. I'd rather make `Logged` itself test for exactly one occurrence and use it there too. That turns the long-hand assertion into a plain `EXPECT_TRUE(Logged(...))`. It also makes every other `Logged` check stricter, so I need to look at each caller. Any test that legitimately logs the same line twice would start failing, and there the expectation itself would need rethinking.

The fake durable files' `RenameFile` is being folded into a single expression with the same behaviour. It fails when the folder is not writable or the source is missing, and otherwise moves the bytes. Nothing in this file has to change for that. The set-aside-garbage test still depends on a rename failing when `writable` is false.

What the tests should still pin down after trimming is this. Every remaining table row gives the same shape and texts as before. The "Dropped a damaged record…" line and the "Cannot write…" line each appear exactly once. Draining after a read-only folder still yields "kept" then "in memory".